The map-window and city-list tests repeat themselves. Several tests build the same world and the same window only to check one more thing. Some checks appear twice, such as a route's ends set through the map window. Other checks are restated without adding anything. Helper code written inline is hard to read. I want a leaner suite that keeps the same behaviour pinned: searching and clearing the city list, setting a route's ends from the list, no page for a zone, and route options giving the same route as a fresh search. It should cost fewer windows and be quicker to follow.

Today `mapWithPlaces` declares a local anonymous struct of coordinates, kind, number and name. It loops over an array of that struct, fills a default `Element` field by field and places it. `Element` can already be built in one expression as kind, name, x, y, number, and other tests build it that way. So I can loop directly over a braced list of `Element`s and pass each one's own x and y to `SetCellElement`. That drops the struct, and the four places read as one table of elements. The element also now carries its own coordinates, which matches how the other tests build elements.

The two CitySearch tests each build the same map and a fresh `TCitiesForm`. The second one refreshes the list exactly as the first one already does. The first test ends by pressing Escape, which empties the search and brings back all 4 rows. That is the state the route-ends checks need. I will fold the second test into the first after a short comment and rename it to cover both halves. The `routeStartRequested`/`routeEndRequested` spies and the disabled `Voirlaville1` for the zone marker stay as they are.

The second test also ended with a map-window section. It built a `FakeMapWindowHost` and a `ShownMapForm`, set the route ends and checked the document's start, end and a positive total time. That belongs with the route tests, not the city search. The RouteOptions test already calls `setRouteStartAt`/`setRouteEndAt` on a shown form and expects a positive `routeTotalTime`, so I will drop the section here. I lose the explicit start and end coordinate check. Whether another route test already compares `routeStartX`/`routeEndX` still needs a look before I rely on that.

In `NewOptionsSearchAMapWithAStartAgain`, the two windows are set up in two separate blocks with nearly identical lines. I will declare two hosts in an array and turn on `allowEmbark` for the second host before its window exists. I then build both windows and set the same ends on both in one loop. After that I turn the option on for the first host and call `followRouteOptions`. The order is the whole point. The first window must search without embarking, then be told about the option. The fresh window must search with the option already on. If I set the first host's flag before the loop, the test would compare two identical searches and prove nothing. A short comment will say which window gets the option when.

I will drop `EXPECT_TRUE(followed.allowEmbark)`. The positive total time over a map whose only way across is the sea already shows the option took effect, and the message "the sea is crossed by boat" says so. I will move the equality of total times after that check so a failure reads in a sensible order. The per-cell comparison of `routeTime[Afloat]` stays.

Other test files get similar treatment. The URL-catching helper is duplicated in a few files and moves into the shared test host header. The duplicated city-click tests collapse into the cell-hover test. Overlapping city-list tests are merged. None of that changes this file beyond what is described here. The tests here should still pin down four things: filtering and clearing the search, a route's start and end set from a city row, no page for a zone number, and the options-after-search route equal to a fresh search, cell by cell.